The mailbox window and the message viewer each build their own identical Find dialog by hand: a text field, a Match case box, and Find Next, Find Previous and Close buttons. That code is duplicated. The two windows should share one Find box that looks and behaves the same in both, with no visible change for users.

Today MailBoxWindow::showFindBox and ViewerWindow::showFindBox both build a QDialog. Each one sets up a "findText" line edit, a "matchCase" check box, "findNext" and "findPrev" buttons, and the enable-on-text logic, and each keeps findText_ and findCase_ members alongside findBox_. I am moving this into a shared dialog class. It is constructed with the last search text, the match-case flag and a callback that takes the direction. It exposes Present, Text and MatchCase. Each window then keeps only a pointer to it, and find() reads the text and flag through the class instead of reaching into raw widgets. I am also folding the viewer's local tooltip helper and its font-reading block into shared helpers while I am in there.

The viewer currently exposes FindText() and FindCase() for tests. Those getters go away, so FindBox() becomes an out-of-line QDialog* getter, because the header only forward-declares the new class. The viewer test has to look up the line edit by its "findText" object name through FindBox(). The shared dialog must keep those object names. The test should still confirm that Find Previous and Find Next wrap, that the typed text is remembered in GD_LASTTXTSEARCH, that a missing word reports "Can't find", and that Esc closes the box before the viewer.